When a gear-building routine such as gear creation, pelem pumping, cavity definition or gear array allocation runs out of memory, a raw std::bad_alloc escapes. It should instead end the run with the usual fatal memory error, labelled with the routine's name.

Today these routines lean on std::vector growth, vector assign, Pelem construction and shape creation, and any of them can throw std::bad_alloc. Some are reached through pointer-argument wrappers like egp_create_gear_, probably from non-C++ callers. Letting a C++ exception cross that boundary is not acceptable there, and it also bypasses the MemoryError reporting the run already uses. I could put a try/catch into each function body, but that repeats the same handler many times. Instead I'll add one small template in the shared header, which needs <new>. It calls a callable, catches only bad_alloc, and passes a label to MemoryError. Each routine then wraps its existing body in a lambda, and the logic stays the same.

There are a few edge cases. The return type is deduced, so the egp_create_gear lambda needs an explicit ShapePtr return type, because it returns both nullptr and a ShapePtr. Void bodies like egp_build_gear_alloc deduce void, and that is fine. The catch path has no return after MemoryError, so MemoryError must never return, and I need to check it is marked noreturn. Other exceptions should pass through untouched. A test should pin down that normal return values pass through unchanged. It should also check that a callable throwing bad_alloc reaches MemoryError with the given label.